CArray does not behave like MFC's array in two ways that callers built against MFC rely on. Its object is one pointer narrower than MFC's. When memory runs out or a requested count is absurd, it fails quietly: Add returns -1, SetSize and InsertAt return early, and some paths leave the array half changed. Counts that large can also overflow the size arithmetic. The array should match MFC's width and throw CMemoryException on any failure, with the array left as it was. Moving one array into another should also keep the target's grow-by value, as Copy does.

Today CArray holds four members: the buffer, the size, the capacity and the grow-by value. A terminal built against MFC expects one more pointer-sized slot at the front, where MFC keeps its object header. So any record that embeds an array has the wrong offsets for every field after it. I want that slot back, always null and never read. I will not make it a real vtable: a virtual destructor would restore the width, but compilers lay out virtual destructors differently. That defeats the point of keeping every function inline so that either compiler can grow or free an array the other one filled.

Failure handling is the larger problem. Reserve returns false when TradewireHeapAlloc gives null, and each caller reacts in its own way. Add returns -1, SetSize returns, Copy returns, and Append returns `first`. An MFC caller never checks for any of this; it expects CMemoryException. The early returns are also not clean. InsertAt with an index past the end first calls SetSize(index) and only then reserves for `count`, so a failure there leaves the array grown with default elements. SetSize stores the new grow-by value before the allocation that may fail. Nothing guards the arithmetic either. `m_nMaxSize * 2`, `m_nMaxSize + m_nGrowBy`, `first + count`, `oldSize + count` and `target * sizeof(TYPE)` can all wrap for a hostile count, so the array can allocate a tiny buffer and then write past it.

My plan is to add a per-type limit, kMaxCount, equal to INTPTR_MAX divided by sizeof(TYPE). Every count is checked against that limit before anything is touched. Reserve becomes void and throws when the capacity exceeds the limit or the allocation fails. It caps the doubling at the limit and ignores a grow-by step that would cross it. That way a huge grow-by is only a wish, and Add still succeeds with an ordinary doubling. Because moving elements into the new buffer throws nothing, Reserve either succeeds or leaves the array alone.

The callers then mostly lose their error branches. SetSize reserves first and sets the grow-by value afterwards. InsertAt works out the size before the insertion as the larger of `index` and `m_nSize`, checks `count` against what remains under the limit, and reserves once for the whole result. It does that before SetSize(index) runs, so a failure changes nothing. Append checks `count` against `kMaxCount - first`. Copy and Append can still stop between elements if an element's own copy throws, and the array then holds whole elements only; the header comment has to say so. Move assignment must stop taking `m_nGrowBy` from the source, so that copy and move assignment agree with Copy. The data center's getters probably depend on that when they build a side array and move it into the caller's array.

Other code needs the new header for CMemoryException and TradewireThrowMemoryException. The existing layout test asserts four words, so it must change to two pointers plus three INT_PTR. Any caller that checked Add for -1 or compared sizes after SetSize needs a look, since those signals no longer come.

The tests should pin down the new width with a static_assert. With a 16-byte element, SetSize, InsertAt at a huge index, and InsertAt with a huge count all throw CMemoryException, including at INTPTR_MAX, and the one element already in the array keeps its size and values. A grow-by value near 2^60 should still let Add return index 0. I also want a copy case between arrays of different sizes, to show that copying still fills the target correctly.